Command-line flags in the headless CLI are parsed piecemeal. One global list treats --select, --open, --charchange, --bbs_file and --out_file as flags of every command. Each command then rescans its arguments, and the session fishes settings out of them again. Each command should accept only its own flags, with consistent errors and help.

Session::Open first copies the settings overrides in override_order. It then walks options_.args, erasing any "--bbs_file=" or "--out_file=" entry and appending it as one more override. That pass exists only because the front end's global IsCommandFlag list kept those two flags among a command's arguments, whatever the command. UpdateCommand has to skip the same flags, and Extract parses them yet again. Once each registered command declares its own flags, the front end can split arguments properly. A flag the command declares goes into its flag list. Any other --KEY=VALUE becomes an ordinary override in command-line order. The scan in Session::Open is then dead, and it no longer mutates options_.args.

Ordering changes slightly, since these overrides now sit in override_order rather than after it. A repeated key keeps its first position and takes the last value. Whether extract opens a Session and still expects its declared --bbs_file to apply there needs a look. Tests should pin that run with --bbs_file=X still selects X. They should also check that update no longer meets these flags in its arguments.